The guess handler behind Label1 has grown into one long function. Building the secret code, handling a solved round (including clearing the game on the last try) and handling a wrong guess are all tangled together, which makes it hard to review or change. It also reads the four secret digits by dereferencing their numeric value without checking it, so a digit that is not a number is undefined behaviour. I want the handler reorganised so each outcome reads on its own, and an unusable secret digit treated as 0. All messages, timers, enabled states and record offers must stay exactly as they are now.

Today `Form1::Label1_Click` validates the typed guess and builds a `rules::Code` inline by dereferencing `m_.SecretDigit1` through `m_.SecretDigit4`'s `toNumber()`. It scores the guess with `rules::scoreGuess`, decrements `TriesLeft` and updates `Lc`. Then it branches. If all four digits are in the right place, it resets the board and adds `RoundPoints` to the `Label12` total. With tries left, it shows the round-solved message and starts `Timer2`. On the last try it stops `Timer1`, locks the digit boxes, adjusts `a1`/`a2`/`a4`, clears `Lt`/`Lc`, shows the cleared message, starts `Timer2` and offers a record. Otherwise it falls through to the wrong-guess bookkeeping: it fills the next empty `L` label, empties the boxes, and when `TriesLeft < 1` it offers a record, shows the lost message and calls 失败.

The real trouble is shape, not logic. Three separate concerns share one function, and the early `return`s inside the solved branch are the only thing keeping the solved path away from the wrong-guess code. I'll split it into three private members. `secretCode()` reads the digits. `roundSolved()` holds the solved path. `wrongGuess(guess, marks)` holds the rest. `Label1_Click` then just scores, decrements, updates the counter and dispatches on `marks.rightPlace == 4`. I'm deliberately not folding the last-try-cleared path into its own function. It belongs to the solved outcome and only differs after the `TriesLeft >= 1` test, so a comment marking it is enough.

For `secretCode()`, I'll replace the bare `*toNumber()` with `value_or(0)` in a small lambda. That is a real behaviour change, but only for a case that is undefined now. A non-numeric secret digit becomes 0 instead of reading through an empty optional. I'm not adding any error reporting there, because settings are already validated elsewhere and a crash-free default is all that's needed.

Naming forces a second change. The anonymous-namespace string `roundSolved` clashes with the new member. Inside a member function, unqualified lookup finds `Form1::roundSolved` before the namespace constant, so `setMessageCaptions(roundSolved)` would stop compiling or mean something else. I'll rename all three with a `Text` suffix for consistency. `gameLost` is also used in `Timer1_Timer`'s time-out path, so that reference moves too. The header needs the three new private declarations next to `typedGuess()`.

Ordering has to survive exactly. `TriesLeft` is decremented before the dispatch, so "solved with `TriesLeft >= 1`" still means tries remain after this one, and solving on the final try still clears the game. In the cleared path, `offerRecord(recordPromptAfterTries)` still comes after `Timer2.start()`. In the lost path, it still comes before `setMessageCaptions` and 失败. The digit-box emptying and label filling in the wrong-guess path are moved unchanged.

A test should pin down four outcomes:
- A correct guess with tries remaining shows the round-solved text, adds the round points and starts `Timer2` without stopping `Timer1`.
- A correct guess on the last try shows the cleared text, disables the boxes, sets `a1` on and `a2`/`a4` off, blanks `Lt` and `Lc`, and offers a record.
- A wrong guess with tries left records the marks in the next empty label.
- A wrong guess on the last try offers a record and shows the lost text.

Separately, it should check that a time-out in `Timer1_Timer` still shows the lost text, and that a non-numeric secret digit scores as 0 instead of misbehaving.